Writing output through a symbolic link that leads to a pipe or device does not work. The usual case is giving /dev/stdout as the output file while stdout is a pipe: the data never reaches the reader. A link to a stream should be written in place, as the stream itself already is. Links to regular files and dangling links should keep resolving to where they point.

Today inspectOutputTarget resolves any symlink with weakly_canonical before it looks at the file type, and then takes fs::status of the resolved path. That works for a link to a regular file. For /dev/stdout it does not: the chain ends in a pipe that no filesystem path leads to, so the resolved path probably names nothing. The status then probably comes back not_found, the target is reported as Missing, and the write goes to the wrong place instead of into the pipe. The fix is to take fs::status of the name as given, which follows the link itself, and to record only whether it was a link. The name is then resolved only where resolving is meaningful: weakly_canonical for a dangling link, so the file is created where the link points, and canonical for a regular file. Character devices and fifos keep the name they were given. Refused results should carry the name the user typed rather than a resolved one. The error code has to be cleared in the not_found case, because the failed status leaves it set.

The test should create a link to a fifo, write through the link while a reader waits on the fifo, and check that the reader gets the text and that the link is still a link.